The codes that editors and popups return to say how much of the screen to redraw are spelled in all-caps (CD_ODSWIEZ, CD_ODSWIEZ_RAMKE, CD_ODSWIEZ_PELNE, CD_ZAMKNIJ). That is the style of preprocessor macros, not the project's lower-case style for ordinary constants. They should become ordinary named constants that follow that style. Every caller should use the new names. The values and their order must stay as they are, so that every edit, confirmation and context-menu action still causes the same refresh it does today.

In this file, Par_SIM::zatwierdz and Par_NrTel::zatwierdz both return a std::uint8_t refresh code. Par_SIM::zatwierdz defers to Par_Liczba::zatwierdz when the edit mode is below TRYB_LICZBA, that is, outside number mode. When nothing was typed, or the PIN is not exactly four digits, it returns the plain refresh code. If the value changed it returns the full refresh code, and otherwise the plain one. Par_NrTel::zatwierdz has several early returns with the plain code: no typed text, an edit row out of range, a number that is too long or not all digits, clearing a row past the end, or adding to a full list. Its final return is the full refresh code when the count of numbers stays the same, and the frame refresh when the count changes. None of that logic should move. Only the spelling of the codes changes.

The reason for the change is naming. The all-caps names are probably macros or macro-styled constants. Giving them the lower-case constant style makes them match the rest of the code and lets the compiler treat them as typed values. Keeping the macros and adding aliases would leave two spellings alive, so I rename them everywhere in one pass. That covers this file and the other zatwierdz implementations, popup59::akcja and wstaw, cont_ms::wykonaj, Par_Zwezka::przywroc and sprawdz_zwezke, and the tests.

The numeric values have to stay exactly as they are, and so does their ordering. Par_Zwezka::sprawdz_zwezke uses std::max<std::uint8_t> to raise a result to at least the full refresh, so the codes must be ordered by how much they redraw. Par_Liczba::zatwierdz compares a result against the plain refresh code with !=. The address test also relies on a clicked action being raised to a rule's least result. The new constants must also convert implicitly to std::uint8_t, because every function here returns that type. A scoped enum would not fit without casts at every return.

The existing tests should pin this down once they use the new names. They should still check that a click yields the frame refresh where the rule's least result applies and the full refresh where none applies. They should also check that an action that changes nothing returns the plain refresh code unchanged.